The spawn tests check the command-line length limit only with an argument far longer than the limit. An off-by-one in how the terminator or the separating blanks are counted would still pass. The test should pin the exact boundary: a command line one byte too long for the buffer is refused with E2BIG and never starts, and one a byte shorter runs. The two relay tests, one for success and one for a consumer that fails to start, check the same promise and should become one test that states it once.

Today the length test builds a single argument of SPAWN_CMDLINE_MAX 'a' characters, runs "/bin/true" with it, and expects E2BIG with the pid left at -1. That value is so far over the limit that it says nothing about where the limit sits. If the check forgot the terminator or the blank after each argument, or counted one of them twice, the test would not notice. The only useful check is at the edge, on both sides of it.

The comment puts the arithmetic in the test. "/bin/true " is ten bytes, and each argument costs its length plus one blank. An argument of SPAWN_CMDLINE_MAX - 11 bytes makes the line exactly SPAWN_CMDLINE_MAX bytes, which is one byte more than the buffer can hold once the terminator is added, so it must be refused. One byte shorter fits exactly and must run. I loop over extra in {0, 1} rather than write two copies of the block, and I stream big.size() into the expectation so a failure names the length that went wrong. The error check reads e ? e->number : 0, so a null return in the refused case fails cleanly instead of crashing. The same expression expects 0 in the run case. I check the pid only in the form "positive exactly when it ran", so the refused case no longer asserts the precise -1. That sentinel is not what this test is about.

The success case really starts /bin/true with a long argument under SPAWN_WAIT and a ten-second limit. That should be quick, and it also proves the boundary-length line survives the whole path to exec, not only the size check.

For relay, the present tests split success and failure. Each repeats the check that the caller's variables become -1 and that the original descriptors are closed. I merge them into one test, with a name that says it also closes the relayed ends. I keep the original descriptor numbers in a small array before the call, because spawn overwrites the variables. After the producer is reaped and the sorted output is checked, both numbers must be closed. The failure half uses a fresh pipe, with the write end as output and the read end as input, and a missing consumer. It expects ENOENT and both pipe ends closed. A single final expectation asserts that all four caller variables, the two from the successful run and the two from the failed one, read -1.

I also drop the ASSERT_GE on out_fd. If the open ever failed, the sorted-file comparison would fail anyway, and is_open of -1 is simply false. Inside a temp dir this probably never triggers. The file descriptor checks must come after spawn_wait on the producer, so that nothing else is in flight when I test the numbers, even though a reused number could in principle still make is_open true.

Nothing outside the test should need to change. If the boundary case shows the implementation counting differently from "each argument plus a blank, plus a terminator", the fix belongs in spawn, not in loosening the arithmetic here. That part still needs a look once the test runs.